When the E export is gzip-compressed, it is inflated whole and held in memory for the entire run. The grid scan reads it first and the reading pass reads it again. With large exports this costs as much memory as the whole uncompressed E text. The H export is already inflated only a window ahead of its reading. E should be streamed the same way, read once by a reading pass that starts during the grid scan. When that early reading cannot be used, both exports should be readable again from their starts.

Today the constructor of Exports inflates both texts on two threads. E gets a window of 0, which means it is kept whole. H gets kHWindowBytes, 8 MiB, ahead of its reading, and the reading pass gives H's text back behind it. E is kept whole only because it is read twice, first by the grid scan and then by the reading pass. If the reading pass begins while the scan is still running, once scans 1 and 2 have found the loop order and first plane, both texts are read once and E can stream with the same window as H.

That early reading gives text back. Sometimes it is not what a fresh reading would produce, for example when it reports that it used up text scan 3 needs. Then the files have to be read again from their starts, and this time E must be kept whole for a scan followed by a reading pass. So I move the opening into an open(e_whole) member and store efile_ and hfile_. The constructor calls open(false). A new reopen() first drops ahead, because its readers hold the texts. It then resets both texts and their stored errors and calls open(true). The window constant gets a neutral name, kTextWindowBytes, since it now applies to both texts. The destructor also has to reset ahead before the texts go, and copying is deleted.

Tests should check three things. First, that a compressed E is inflated with a window on the first open and whole after reopen(). Second, that an inflation error recorded before reopen does not survive it. Third, that results match those from a mapped, uncompressed pair.